Style lookups by index, such as TCustomRVInfos::ValidItem and TFontInfos::GetItem, are out-of-line calls even when the index is in range, which is the common case. These accessors run on hot paths, so the in-range lookup should be cheap and inlinable. Behaviour must not change: ValidItem still raises ERichDocError("List index out of bounds") for a bad index, and GetItem still returns the white-on-red invalid style.

ValidItem is declared in the header and defined in the source file. It checks IsValidIndex, throws ERichDocError with "List index out of bounds" on failure, and otherwise returns *FItems[Index]. Because the body, including the exception construction, lives out of line, every call pays for a function call. I want the check and the indexing in the header, and the throw moved into a private static [[noreturn]] helper defined in the source file. The inline body then stays small and the compiler still knows the bad-index branch does not return. While moving it, I cast Index to size_t after the check so the vector subscript is explicit. The simpler alternative, inlining the whole thing with the throw in place, would pull ERichDocError construction into every caller.

TFontInfos::GetItem gets the same treatment. The inline part returns Items(Index) when the index is valid, and the lazy creation of FInvalidItem moves into a private InvalidItem() helper in the source file. Tests should check that negative indexes and Index == Count() still throw the same message and still return the invalid font style, and that indexes 0 and Count()-1 return the stored items.